The remote command names a second start accepts are spelled out by hand in the command-line code, and again in the session's remote twin table. The two lists can drift apart. They should come from one shared table, so a new remote command needs only one entry.

Today CommandLine::commandNames() returns a hard-coded list: play, select-playlist, select-list, pause, stop, rewind, previous, next and exit. carriedOutCommandNames() filters out anything starting with "select-", on the grounds that the tray list does not exist yet. The session keeps its own kRemoteTwins pairs and adds the two select commands by literal name. So the rule for which commands are only accepted is encoded as a name prefix in one place and as an explicit list in another. I want both to read the RemoteCommands() table in toolbartable.h, which the session now iterates too.

commandNames() becomes every entry's name, in table order. carriedOutCommandNames() becomes the entries whose original command is non-empty, which replaces the prefix test. The session declares the entries with an empty original as plain commands and twins the rest. A test should pin down that commandNames() still holds the same nine names. It should also check that carriedOutCommandNames() still leaves out exactly the two select commands, which depends on the table leaving their original empty.